The collision-rate formulas in this file use bare numbers: the neutral-rate factor 210000, the 2π value 6.28318530717958, the electron–ion factor 4.63e-7 and the Coulomb-log offset 23. Nothing says what these numbers are, and 2π may be written differently from the π used elsewhere. They should read as named engine constants, shared with the rest of the code, while every computed result stays exactly the same.

ElectronNeutralRate scales PressureProfile(r) by 210000 and divides G·B by 6.28318530717958·p.fo. ElectronIonRate multiplies by 4.63e-7·p.no and adds 23 to a logarithm taken in double. None of these numbers has a name, so a reader cannot tell what each one means. The 2π literal is especially risky. The project has more than one π: an extended atan2l π, the double nearest π, and a 15-digit π that is neither. Whoever edits this next could "fix" the 2π literal to a more exact value and quietly change the results. So I'll include calc/constants.h and use NEUTRAL_RATE_FACTOR, TWO_PI, ELECTRON_ION_RATE_FACTOR and COULOMB_LOG_CONSTANT in place of the literals.

The one real edge case is precision. TWO_PI must hold the same 15-digit value 6.28318530717958, not 2·EXTENDED_PI and not 2·DOUBLE_PI. It must also have the same type as the old literal, so the long double arithmetic rounds exactly as it does now. The same care applies to 4.63e-7: the constant has to keep the value of the current double literal. The header probably still needs a check that these four are defined with those exact values and types. Tests should pin the π forms against atan2 and std::numbers::pi, and the rate functions should give bit-identical results before and after.